The broadcast benchmark, which measures push latency to 50 reading clients with and without a stalled client, opens its WebSocket connections with hand-rolled socket code. It creates a socket, sets the receive buffer, connects to loopback, writes the upgrade request and reads the reply byte by byte, then closes every descriptor by hand at the end. This duplicates client plumbing that the test suite needs in other places, and a missed close leaks a descriptor. The benchmark should use the project's shared loopback test client, own its connections so they close themselves, and still exit with a clear message if any connection or handshake fails.

Today `connectAndUpgrade` does all the client work itself and returns a bare int. It calls `socket`, applies `SO_RCVBUF` only when `receiveBufferBytes` is positive, and connects to `INADDR_LOOPBACK` on the server's port, calling `perror` and exiting on failure. It then sends a GET with the upgrade headers and a `Sec-WebSocket-Key` built from "client", the index and "==", and reads one byte at a time until it sees the blank line. If the reply does not start with "HTTP/1.1 101", it prints "handshake failed" and exits. The caller keeps `readers` as a vector of ints and `stalled` as -1 or a descriptor, and after stopping the server it loops over `readers` calling `close`, then closes `stalled` if it is not negative.

The need is mostly about sharing and ownership. The same connect-and-upgrade sequence belongs in a support helper, `LoopbackClient` in tests/support, which other tests can reuse. Its constructor takes the port and the receive buffer size, it reports `isConnected()`, it exposes `upgrade(key)` returning the raw reply, and it exposes `fd` for polling. I return `std::unique_ptr<LoopbackClient>` rather than the object by value so the vector can hold clients that need not be movable. `stalled` becomes an empty pointer instead of the -1 sentinel.

I keep the failure path as a single check. If the client does not connect, I use an empty reply, so the same prefix test on "HTTP/1.1 101" catches both a failed connection and a failed handshake. That is why the message becomes "connection or handshake failed". The key string I pass stays "client" plus the index plus "==", so the request the server sees should not change, provided `upgrade` builds the same headers. That still needs a check against the helper. The stalled client still asks for a 4096-byte receive buffer, and the helper has to apply it before connecting, as the old code did. Otherwise the stall would not show up early and the comparison the benchmark exists for would lose its meaning.

Cleanup becomes `readers.clear()` and `stalled.reset()` after `handle.stop()` and the join, which keeps the old ordering: the clients close only after the server is down. The poll loop now reads `reader->fd`. Any other place in the middle of the run that touches `stalled` or the reader descriptors probably needs the same treatment. I need to look for those uses, along with the now-unused socket headers, before building.

This is a benchmark with no assertions, so the check is behavioural. Both runs, with and without the stalled client, should still complete and report per-push timings. A refused connection should end the run with the new message and a nonzero exit rather than a crash. If the support client gets its own test, it should pin down that destruction closes the descriptor and that a failed connect leaves `isConnected()` false.